When a price list is imported, the 15-character presentation field is simply cut. Nearly every presentation in the list is longer than that, so what gets kept is the dose and the start of the packaging description, and the pack size at the end is lost. Presentations of one product and laboratory then read the same: the pack of 30 and the pack of 60 look identical to the attendant. Presentations should be written as a pharmacy abbreviates them, with dose, form and pack count, and they must never be cut. Within one product and laboratory, different presentations must always read differently. The import report should say how often this comes up.

Today the importer treats APRESENT like any other fixed-width text and cuts it at 15 characters. It then counts the cut under "textos cortados". On the sample every presentation gets cut, so the report reads "APRESENT 100". The Baycuten line keeps "10 MG/G + 0,443": the second unit, the form and the 40 G tube are all gone. The list writes dose, then form, then the packaging material ("CT BL AL PLAS"), then the count. Cutting keeps the least useful part and drops the part that tells one pack from another.

Cutting more cleverly can't fix this, because the important words sit at the end. I want a shortening that parses the text the way it's built. The dose comes first, without spaces and with "5 MG / ML" joined as "5MG/ML". Then a short form word, keeping the form but dropping its qualifier ("COM REV" becomes "COM", "CAP GEL DURA" becomes "CAP"). Then the pack as "X30". The packaging material is dropped. The rules degrade step by step, and the text only uses what fits. A short text keeps "COM REV X30". A longer one drops REV. With a mass, "X30G" becomes "30G" when space is short. With a two-substance dose, the dose's end is cut before the pack is: "10+0,443MG/ 40G".

The pack count needs care. "CT 10 BL ... X 10" means ten blisters of ten, so X100. In "+ COP X 10 ML" the 10 ML is the cup, not the pack. "CX 50 FR ... X 120 ML" becomes "50X120ML". In "CT 4 SER" the count comes before the container, so it reads X4. Doubled and trailing blanks and the stray "/" between AL and AL must not matter. I'll also let a caller pass a replacement for the form word, so one presentation can be told from another by a different word.

Shortening alone still lets two texts of one product and laboratory read alike. An example is two syrups that differ only in glass versus plastic bottle. So the import needs a second pass over the items, grouped by product name and laboratory code. Texts that are equal once blanks are normalized are one presentation and should read the same. Texts that differ must get different readings. I'll use a differing word ("VD" versus "PLA") where one exists. When the words are the same but in another order, I'll fall back to a numeric tag such as "#1"/"#2". Across laboratories, or across products, equal readings are fine.

The pass should report, per group, whether a plain cut would have collided, whether the abbreviation collided, and whether anything still collides after distinguishing, plus how many items needed a distinguishing mark. The importer's result has to carry those counts. The report gets a line "se confundiriam cortadas …, abreviadas …, escritas …". APRESENT also drops out of the cut counts, so the sample's cut line becomes "NOMELAB 25" alone.

The tests should cover several things. One checks a table of real list texts against their expected short forms, including the form-override case. Another checks a small hand-made list with two groups, one resolved by a word and one by numbering, plus a differently-spaced duplicate and another laboratory, and asserts the exact texts and all four counts. On the sample, I'll check the field-by-field Baycuten record, the report line, and the 30 versus 60 packs. I'll also check that every APRESENT is at most 15 characters. Last, within each product and laboratory, one reading should map back to only one normalized list text.